The "is the server's copy newer" check cuts both times to the first 16 characters of the locale's date-and-time text. That gives the wrong precision, or even an error, whenever the locale's format is not day.month.year 24-hour. Freshness should compare whole minutes of local time whatever the locale. Server dates should stay exact instants and never be rounded through local time.

Today the downloader holds the server's Last-Modified as a local DateTime and stores it in m_lastModified. It compares freshness by formatting both times with DateTimeToStr, cutting to 16 characters and parsing the text back. That only means "minutes" for some formats. In other locales the cut text may not parse at all, and Reduced then throws. Converting through local time also breaks in the hour that a clock change repeats, and that local time is then turned back into seconds when the file's modified time is stamped.

I'll keep the server's instant as seconds since the epoch, end to end. HttpResponse::LastModified becomes an int64, and so does m_lastModified. SetModifiedTime takes the seconds directly. The comparison cuts each instant to the start of its local minute using the tm_sec of localtime, with no text involved.

Dates that parse but fall outside the years 1601 to 9999 must come back as nullopt, so they never reach a file time. Tests should pin the 1601 and 9999 edges as accepted, and both 1600 and 2147483647 as rejected.